Verifying a short or truncated CMS SignedData message can read bytes past the end of the caller's buffer. This happens with an empty outer SEQUENCE, an OID whose declared length runs past the end, or an empty [0] wrapper. Verification reads the caller's bytes where they lie, so it must reject such input cleanly and never look beyond what was passed.

In openSignedData, the outer SEQUENCE is split and then its content is handed to divideASN with `left`. If `left` is zero, divideASN is still asked to parse a header from an empty remainder, and that probably touches the byte right after the buffer. The next step compares the OID with memcmp over `type.totalLength` bytes. It only checks that this length equals the expected OID length, not that it fits within `left`. If the element fills all of `left`, there is no room for the wrapper that must follow, yet the code goes on to parse it from a zero-length remainder. The inner step has the same problem: an empty [0] has `wrapper.contentLength` of zero and is still parsed.

I plan to guard each call site: require `left > 0`, require `type.totalLength < left` before the memcmp, and require `wrapper.contentLength > 0`. Making divideASN itself tolerate a zero length is the more general fix, but its other callers still need a look, and guarding here keeps this change contained. A test should place each short case at the very end of a readable page with a PROT_NONE page after it. It should then check that every verification entry point returns non-zero without faulting.